When a receipt is saved, the receipt and its journal row go to the database as two separate writes, and a correction's history row and its journal row are likewise two writes. On a server each of these is its own statement and round trip. They belong together: a receipt, or a correction's history row, should be written in the same step as its journal row, and on a server that step should be one statement. The journal row should still take the database's clock for its event time, and a failed write should still fail the save.

Today saveNewReceipt calls writer.insert for the receipt and then journalNewReceipt. That calls appendJournalRow, which builds the journal row and writes it through insertAtDatabaseTime, so that kEventTimeField takes the database clock. saveCorrection does the same three times over: it inserts the history row, updates the receipt, and then calls journalCorrection. Each of these is a separate statement on Postgres. The RecordWriter interface has no way to send records that belong together as one step, so the pairing exists only in the order of the calls.

I will replace insertAtDatabaseTime with insertRecords. It takes a list of NewRecord values (table, values, clockField, where -1 means no clock field) and returns the identity of the first record. On Postgres, the records after the first become data-modifying WITH parts of the first record's INSERT, which ends in RETURNING identity(). The parameter numbers run across all parts because they share one parameter list. On SQLite, insertRecords loops over plain INSERTs, so it has to guard placeholders[clockField] when clockField is -1. With that in place I split appendJournalRow: journalRecord only builds the NewRecord, and insertWithJournalRow does the write and calls rowWrittenHook only on success. insertReceiptWithJournalRow puts the receipt first so that its id comes back. insertHistoryWithJournalRow pairs the history row with the correction's journal row. The receipt update stays a separate statement after these.

Keeping two calls inside the transaction would also be atomic, but it keeps the extra round trip, and nothing in the interface would say that the two rows go together. appendJournalRow stays, now built on insertWithJournalRow, because the header still declares it and other callers probably use it; I need to check them. Every call site of insertAtDatabaseTime has to move to insertRecords, and any test doubles of RecordWriter need the new method. records.first() on the Postgres side assumes the list is not empty. All my callers pass at least one record, but this is worth noting. On Postgres I should confirm that the WITH parts run even though nothing references them, and how their order compares with the main insert.

Tests should check four things. A new receipt gets exactly one New journal row with its amounts, and the returned id is the receipt's id. A correction writes the history row and a Correction row with the amounts as new less old. A failing journal insert rolls back the receipt. The hook fires once per successful step. On both backends the event time should still come from the database.